The Rapide worksheet functions (printing a sheet, generating the text file, building the question source) accept only the concrete Rapide window. Any other module window that shows the same kind of game cannot produce these sheets. The functions should work from any module window that carries a launch with a module and a level.

Right now SourceRapide's constructor, imprimerFicheRapide and genererFichierRapide all take a Form_Rapide. What they actually use from it is small. They read the module via fenetre.module(), read the level via fenetre.lancement().niveau, and pass the window to appliquerNiveau. That is launch data plus a window pointer, so the concrete form is more than they need. I'll widen the parameter to FenetreModule and take the module from lancement().module rather than a form-specific accessor. In the header, the Form_Rapide forward declaration becomes FenetreModule. The source file stops including form_rapide.h and includes fenetre_module.h and lancement.h instead. The quiz and Efficace sheet functions get the same loosening toward shared window bases in related files.

I still need to confirm two things: that appliquerNiveau accepts a FenetreModule pointer, and that every caller still compiles. A test should check that a sheet built from a generic module window uses that launch's module and level. It should also check that the level steps still go through appliquerNiveau on that same window.